The record checks' reads of the stored return each set the SQL text and bind the eight return keys themselves, copying the shared stored-return helpers by hand. Each copy has to keep the key binding in step with the shared rules. These reads should go through the shared stored-return path, with no change to the values they return.

Right now readByKey calls setSql on the query with a select built from checkedName(table), the checked column and ReturnKeyCondition. Then it calls UDP_BindReturnKeys and opens the query. The local prepareForReturn joins head, ReturnKeyCondition, " and " and tail, sets that as SQL, binds the keys and leaves the query for the caller to bind more and run. The stored helpers already do the same work: openForReturn sets the SQL, binds Keys and any Extra values, then opens. But their prepare step sits in an anonymous namespace, so only openForReturn and execForReturn can reach it, and the "prepare but don't run" case has nothing to call.

I'll move that step out of the anonymous namespace as stored::prepareForReturn, declare it next to openForReturn, and have openForReturn and execForReturn call it. readByKey then builds the same SQL string and calls stored::openForReturn. The local prepareForReturn hands its joined text to stored::prepareForReturn. Neither passes Extra, so the default empty list keeps binding the same as before. The eof check, the fieldStr read and the keepOpen close stay as they are. A test should check that readByKey returns the field for a keyed row and an empty string when no row matches, that keepOpen leaves the query open, and that a query from prepareForReturn still takes further binds before it runs.